The front-end menu views, including the difficulty menu, reach the running game through a global GameApp::instance() lookup. This hides a dependency, makes the views impossible to build or test without a live global app, and risks a null instance during teardown. Each menu view should be handed the game it belongs to when it is built, and should act only on that game.

Today DifficultyMenuView is built from a Rect alone. When a story starts it pulls the app from GameApp::instance() to reset the profile's savedUpgrades, and playMenuTheme and playClick reach the game implicitly. The same pattern runs through the main, quest, survival and challenge-select menus. MainMenuView's destructor even guards against a null instance before it calls closeNews. My approach is to make FrontEndView take a GameApp& and keep it as game_. Each menu constructor then accepts the game and passes it to the base. The sound helpers and pushScreen gain an explicit game parameter. I prefer this over caching the pointer from instance() inside each view, because caching would keep the global as the real source of truth. In startNewStory I bind app to game_ so the profile-reset body can stay as it is.

Everything that constructs these views, probably the screen factory behind pushScreen, has to pass the game now, and every caller of playClick and playMenuTheme needs updating. onBack pops through this view, so nothing of this object may be touched after popThrough. A test should build the menu against a test GameApp, choose a difficulty, and check that this game's profile is the one that gets reset.